The web app's report handlers each repeat the same logic: holding shop slots, turning a busy pool into a 503 and a failed read into a 502. They also repeat the "sales" check-box test. The copies have drifted apart. The today view and the PDF download build their own error answers with different wording and content types. Some handlers pick a refusal status differently from others. The today view's per-shop summing lives in the web code. I want one consistent set of busy, failure and refusal answers across page, API, CSV/XLSX and PDF, with the duplication gone.

Today, readFigures, day, today and pdf each open a scope, call acquire on the shops, and return a 503 if no slots come back. readFigures, day and today then run the read inside a try, log any KeluError to stderr and return a 502. readFigures and day go through refused. today calls jsonError or pageAnswer by hand. pdf writes "The shop's server is busy; try again" as plain text and spells the 502 content type as a literal string instead of Text. The same message exists in three places with small differences, and that is why the answers drift. The sales test has the same problem: ask and filterFields each compare against "1", "on" and "true".

I'll add one member, onShops(shops, at, work). It holds the slots, runs a std::function, and returns either nothing or the response to give. The busy wording depends on at.kind being "api", and the 502 text gets the "讀不到資料：" prefix only for pages, just as readFigures does now. I choose a callback over a RAII helper plus a shared catch block because the acquire, the try and the two answers must stay together. Each caller also only needs an early return when something is handed back. A small isOn helper takes over the sales test in both places.

The callback can't return from the handler, so pdf needs a different shape. It currently returns a 404 from inside the exit-code branch. I'll record a noData flag in the lambda and answer the 404 after onShops. I'll also require NormalExit before treating exit code 1 as "no data", because a crashed process should not count as an empty month. pdf gets a Shown with kind "pdf" and empty shell and form. Its early refusal then goes through refused, which should end up in the plain-text branch. One consequence is that the pdf busy message becomes the Chinese one, since its kind is not "api". That fits a download read by people. The header comment on Shown needs "pdf" added to the list of kinds.

In today, a failed shop used to produce "shop X: …" for both the log and the message. Inside the lambda I'll rethrow the KeluError with that prefix so onShops logs and answers with the same text. The summing of the two sides moves into TodayFigures::add, which also recomputes avgTicket after every shop. That drops the separate loop after the read and the dayfigures.h include here. In day, the log line used to prepend the shop explicitly. After this it logs only e.text(), so the shop name appears only if the error already carries it, as onPool's timeout message does. I should check that this is acceptable, or add the prefix there as well.

compare, range and day choose `a.refusal.isEmpty() ? 400 : a.status`, while month just uses a.status. I'll make all of them use a.status and drop month's local copy. This is only correct if Asked's status defaults to 400 when ask finds nothing wrong, which probably holds since month already depends on it, but I need to confirm it in the struct.

Tests should cover: a busy pool gives 503 with the English text on /api and the Chinese text on pages and the PDF. A failing shop in today gives 502 containing "shop X:". A kelu-report exit code 1 gives 404 and a crash gives 502 with Text. The today API sums receipts across shops with the right average ticket. A date refusal in day, range or compare still gives 400. The sales box is checked for "1", "on" and "true", and only for those.